The simulator's test suite checks far more detail than each test's name promises, so a small harmless change in the simulated client breaks several tests at once. The echo test should keep only the checks that show an echo needs both the recorder and an event window and carries the request, so the suite stays readable and cheap to maintain.

Right now the echo test checks for each recorder/window combination that the right number of events arrives. It then checks almost every field of both echoed events: the first event's eventId, object, objectType and arguments, and the second event's eventId, object, objectType and arguments. It also checks that every event ran on the window's thread, that this thread is not the test's own thread, and that the control log holds exactly one "FireRecorderEvent(1,)". Many of these repeat each other. The object and eventId checks look at plumbing that the request tests probably cover already. The thread-inequality check is a fact about the fixture, not about the echo.

I am trimming this in the same way as the other simulator tests. I keep one sign of each promise. The first event's objectType shows that the object's own type is reported. The second event's full argument list shows that the request is carried. The per-event thread check shows delivery on the window's thread. The log count shows that the echo counts as a user action. The count loop over recorder/window stays as it is, because it is what proves that both are needed. I do not rewrite it into fewer cases, because that loop is the test's main claim.